When a thread that already holds the database lock asks for a system's copy whose system answers busy, the retry loop in AutoQdbLock::getDbMgr cannot succeed. Letting go of its own hold does not free the lock, so with no time limit it retries forever. Unlimited waits also sleep longer and longer without any cap. A process stop only ends them on some threads, and never during a sleep. The call should give up with a retry-style error in the nested case, and keep its backoff bounded. It should also return promptly on any stop.

Today getDbMgr takes the lock, looks up the system, and returns the database when it is not busy. Otherwise it releases and retries. With seconds below zero, each retry sleeps a random 1 to 2000 ms times `attempts`, and `attempts` only grows. A stop is honoured only when `cfgstore::LockWaitsEndOnStop()` is true, and only between sleeps: the `sleep_for` itself cannot be cut short. The bad case is a thread that called us while it already held the lock. Our `release()` only drops our nested hold. The outer hold stays, so a load that makes the system busy may be waiting on that very hold. With no limit, the loop spins forever.

I'll record whether the thread had holds before the loop starts, using `cfgstore::LockHolds() > 0`. When that is true, I count busy answers and give up after `kNestedBusyTries`. A few busy answers are tolerated in case the busy state is unrelated. Giving up returns null and raises error 23 with QDB_RETRY and a text naming the system. This breaks the documented rule that the caller's error is left alone, so the header comment has to describe this one exception. The check sits after the not-busy and not-found returns, so it only ever counts busy answers. It applies to limited calls too, which is fine because they would only waste their tries. For unlimited waits I'll cap the backoff factor at `kMaxBackoffFactor`. I'll check `StopRequested()` on every thread, and sleep through `cfgstore::SleepUnlessStopped`, returning null when it reports a stop. I still need to check whether `LockWaitsEndOnStop` has other users once this one goes.

Tests should cover four things. A nested call against a system that stays busy returns null with QDB_RETRY after exactly `kNestedBusyTries` busy answers. A non-nested unlimited wait still keeps trying. A stop raised in the middle of a sleep ends the call without waiting out the sleep. Each sleep stays at or under 2000 ms times the cap.